A link is stored under its location's directory, and that directory is matched ignoring case. When /c:/ftp/pub/ and /c:/ftp/PUB/ both exist on disk, a caller reading a link cannot tell which of the two twins actually owns it. As a result, a link made on pub/ also takes effect when PUB/lnk is looked up. Callers need to learn the directory as the link store spells it, so each case twin keeps its own links.

Today read_link splits rec.location, queries the value under links_key_for(dir), and fills in the name and target. list_links does the same for a whole directory. The registry finds keys regardless of case, so a lookup through /C:/FTP/PUB/ quietly hits the subkey created as /c:/ftp/pub/. Neither function reports which spelling it matched. The resolver therefore cannot refuse a link that belongs to a different on-disk twin. The permission side is getting the same per-directory strictness through find_permission's DirectoryNames.

I don't want a case-sensitive lookup in the store. That would break links typed in a different case, such as /C:/FTP/DOCS/back serving Docs/. Instead, both functions get an optional stored_dir out-parameter that defaults to null, so existing callers don't change. It is filled from a new Registry::stored_path, which returns each key component in the case it was created with. The text after the last backslash is the directory. If the subkey vanished in between, the result is empty. list_links fills stored_dir only when values were found. The resolver still needs a look so it compares this against the on-disk name. A test should pin down that pub/lnk follows the link, that PUB/lnk does not, and that Docs/back resolves.